The DNS pre-check only tests the resolver for lies on the TLDs ticked for the run. A name that brings its own TLD, for example "check delegated.com" when only .net is ticked, goes to DNS under a TLD whose resolver was never tested. If that resolver says made-up names under that TLD exist, the domain is wrongly reported as taken. Any TLD that first appears during a run should get the same lie check before its domains are trusted to DNS. If the resolver lies there, those domains go to the registry, and a single notice says so.

Today CheckResolver() asks about one made-up name for each TLD it is given. It records the lying TLDs in offForTld_, or switches the step off for the run when nothing answers. After that, Ask(domain, done) passes straight to resolver_.AskNameServers and hands the resolver's ticket back to the caller. Ask never learns the TLD, so a TLD outside the checked list is trusted blindly. The cause is simple: the lie check happens once, before the run, over a fixed list.

My fix is to make Ask take the TLD and to remember which TLDs have been checked in checkedTlds_, which CheckResolver fills from its list. An unchecked TLD gets its made-up name asked once. Only the first domain under that TLD triggers the check; checkingTlds_ keeps a second one from starting another. The domains that arrive meanwhile are parked per TLD. When the check's answer comes, TakeTldCheck marks the TLD checked and, if the answer is Delegated, switches that TLD off through the same SwitchOffForTlds path that CheckResolver now uses, so the notice reads the same. Each parked question then either goes to the resolver or is answered "not delegated" at once, which sends it on to whois. I considered running a blocking check the way CheckResolver does with its event loop, but a nested loop in the middle of a run is risky, so parking asynchronously fits better.

Parking means a question may have no resolver ticket yet. So Ask now hands out its own tickets from nextTicket_, and atResolver_ maps each one to the resolver's ticket once the question is sent. Forget has to handle both cases: cancel at the resolver, or drop the question from parked_. StopAll must likewise clear parked questions and pending checks as well as calling resolver_.ForgetAll, and it can no longer be inline. The check's own question counts neither toward silentInARow_ nor through TakeAnswer; whether a silent check should count is worth a thought. Every caller of Ask must now pass the TLD, and that still needs a look.

A test should run check with a name under an unticked TLD against a lying loopback DNS, with the .com delegated, and expect that domain to be reported as taken only after the check. It should also expect exactly one "DNS pre-check off" notice in that case, and none when the resolver is honest. It should confirm that the second name under the ticked TLD behaves as before.